Two routing test suites each carry their own copy of the same scaffolding: they install a virtual MIDI backend, hold a fake view and a routing object, tear the ports down afterwards, and run the window's start-up sequence. Many tests also repeat the same three lines to add a "Keys" input and a "Synth" output before starting. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want this scaffolding defined once and shared, with every test reading the same as before and still testing the same behaviour.

Today the routing test class derives straight from the gtest base. Its SetUp creates a VirtualMidiBackend, installs it with SetMidiBackend and publishes a reversed TTransferTable. Its TearDown calls FreeMidiPorts and clears the backend. A StartUp helper creates the ports, attaches the FakeRoutingView, fills the device lists and chooses a default device on each side. The forwarding-order tests hold an almost identical class whose Start helper also adds the two devices. On top of that, four tests here begin with the same addInput(Named("Keys")), addOutput(Named("Synth")) and StartUp() sequence. The cause is plain copy and paste.

I'll put one shared fixture in a header that both suites include. It owns the backend, the view and the routing object, installs and clears the backend in its own SetUp and TearDown, and offers one helper that adds Keys and Synth and then runs the start-up. The forwarding-order suite needs nothing beyond that, so it can become a plain alias of the shared fixture. This suite keeps a thin subclass, because the reversed transfer table is its own concern. Its SetUp calls the base SetUp first, so the backend is in place, and then publishes the table. I'll add a short comment on the class saying that second data bytes leave reversed, so the reason for the table isn't lost. I prefer this to keeping a per-file Start helper or a free function. A helper outside the fixture would still need the routing, view and backend passed in, and the per-file TearDown would remain duplicated.

There are edge cases in the ordering. Publishing the table must come after the base SetUp, because that keeps today's order, in which the backend is installed before the table is published. Teardown has to stay exactly as it is now: free the ports, then clear the backend. Several tests in this file don't use the Keys and Synth pair. For example, the one about ports of another copy never being chosen by default sets up its own devices. Those tests probably still call the bare start-up and may still call Named, so the shared fixture has to keep offering both, or those tests need a look. I won't rewrite them beyond what the duplication calls for.

Other things have to follow. The include list here shrinks to the new header, which must itself pull in the fake view, the MIDI services, the routing header and the virtual backend. The forwarding-order file loses its memory include, since the shared pointer lives in the header. The build's test sources may need the new header listed, if headers are listed there. Unrelated work is landing alongside this, such as the input filter moving into the route's map and the unused MidiOutMidiOutput handler going away. It shouldn't alter what these fixtures set up, but the start-up sequence should be checked against the current routing interface.

No new test is needed. The measure of success is that every existing routing and forwarding-order test passes unchanged in meaning. That includes the burst test capped at 1024 messages and the remapping test, which depends on the reversed table still being published. The lost-message test relies on the send error being set after start-up, so it should behave the same as well.